When the two-player names window is opened, either from the "Participantes" menu entry or from the two-player picture in the game-definition dialog's "Jogador" choice, the switch to a two-player match happens at once. RivalKind is cleared, the player count and settings-changed mark are set, and the menu tick moves, even if the window is then closed without "OK". A player who only looks, or changes their mind, silently loses the computer opponent. Closing the window without OK should leave the opponent, names, count and menu exactly as they were. The end display should still be cleared.

Today the "Participantes" entry commits the switch before the names window is even shown. The existing test pins this down: inside the window handler it sees SettingsChanged at 1 and PlayerCount at 2 already set. After the window it expects RivalKind to be empty and Participantes1 ticked, whatever the window did. The two-player picture in the definition dialog, img_3min_2Click, probably goes the same way. The cause is ordering: the state change is treated as part of opening the window, not as the result of confirming it.

I would rather make OK in the names window the one place where a two-player match is committed than snapshot the state and restore it on cancel. OK is where the names are taken anyway. Both entries already lead into that same window, so a single commit point covers both. A restore path would have to know every field touched: OpponentMode, RivalKind, PlayerName2, PlayerCount, SettingsChanged and the menu ticks. It would be easy to miss one. Clearing the end display (lab_venc) is not a choice about opponents, so it stays on opening.

Tests that relied on the early switch now have to answer the window by filling Edit1 and Edit2 and pressing Button1Click. That applies to the main window's entry test and the definition test for two people. The sound cues the definition test counts should show one confirmation for the real OK and one for the one-player picture. The settings test should start from a one-board game against "Computador Sab" with PlayerCount 1 and SettingsChanged 0, and go through both entries in a loop, letting the window close unanswered. It should check that the names window was shown, lab_venc was hidden, and every field and tick is unchanged, with Individual1 still ticked and Participantes1 not.